In the subgroups panel, when the notes column holds only short notes, the elements column starts too close to the notes column. Its heading can overlap or run into the bold notes heading. The elements column should always start clear of both the notes and the notes heading, so the header row stays readable.

Right now drawList measures the widest note with MarkupTextWidth and puts elementsX at notesX plus that width plus 300. If no note has any width, it puts it at notesX. The notes column heading is drawn bold and never measured. With short notes, the heading is wider than the column, and the elements heading that follows it collides with it. I'll measure kSubgroupsNoteHeading with the bold font turned on, then turn bold off again so the later measurements and drawing aren't affected. The offset becomes the larger of noteWidth + 300 and heading − 200. The smaller margin on the heading term is probably there because the heading and the data are placed a little differently, so that value should get a visual check.

When noteWidth is zero I keep elementsX at notesX, because the notes column is probably empty or hidden then. I'm not replacing the fixed offset with a hard minimum. Measuring the actual heading still works after translation or a font change. For testing, a snapshot of a case with few subgroups (the S5 limit-and-halt panel) would pin down the header layout when the notes are shorter than their heading.